Today the simulator's control interface only lets a client follow the log lines. A receipt becomes visible only once it is finished and saved, so a page or tool watching the printers cannot show the paper while a job is still printing. Anyone driving the simulator from a browser needs to watch receipts grow live. They also need to see the paper clear when it is cut or the job ends. Updates should be throttled, cost nothing when nobody is watching, and stay in order with the log lines.

SimControl now offers Print, Subscribe and Unsubscribe. Subscribers get every SimLine from SimServer::Emit under subscribersMutex_, and that map holds only line callbacks. A job's image in progress never leaves the server loop. The coming HTTP console is meant to show "their paper", so the interface needs a second kind of subscription: a watcher that receives a PaperProgress. That struct carries the printer, link and connection as the log names them, the width and height in dots, and the picture as PNG behind a shared_ptr to const bytes, so one encoding can go to many watchers without copying.

I'm making the watcher share the subscription map and mutex rather than keep a separate registry. Each entry holds either a line callback or a paper callback, and Emit skips the entries without lines. That keeps one Unsubscribe, and it means paper and lines reach watchers in one order: a receipt's line comes before the 0-high picture that follows its cut. Encoding a PNG on every byte would be far too costly, so I cap updates at kProgressInterval (250 ms). NextWake folds in NextPaperShow so the loop wakes in time, and ShowPaper runs after WriteIndex. Each Stream records how many bytes it had at the last show, when that was, and whether it was showing paper, so the closing 0-high picture goes out exactly once. WatchPaper wakes the loop so paper that is already growing gets shown at once. Nothing is rendered when no watcher exists.

Tests should pin down several things: no picture arrives without a watcher; pictures are throttled while bytes arrive; exactly one 0-high picture follows a cut, ordered after the receipt's line; and Unsubscribe stops paper delivery.